CD-Text on a disc whose first track is not 1 decodes wrongly. This happens, for example, on the second disc of a set whose track numbers continue from the first disc. The text that follows the disc's own title gets attached to track 1, which does not exist, and not to the disc's real first track. Each track's title, performer and songwriter should land on the right track, whether or not the disc has a size pack.

The decoder walks the title, performer and songwriter packs for each text type. When a text ends, it moves to the next track. If a text was already being read, it adds one. Otherwise it takes the pack's track byte (p[1] & 0x7F) plus one. The first text is the disc's, numbered 0, so the text after it always becomes track 1. That is wrong when the disc starts at track 5, and it is wrong both when the disc's text and the first track's text share one pack and when the first track's text starts a new pack with track byte 0. The fix is to work out the first track before the loop. When the text that just ended is 0, the next one is that first track, not 0+1. The size pack (kPackSizeInfo, block 0) holds the first track number in p[5]; I accept it only if it is within 1 to 99. If there is no size pack, I fall back to disc.firstTrack from the table of contents, or 1 if that is not set.

The test renumbers the three tracks to 5–7. It gives the disc a short title so that the disc's text and track 5's text share the first pack, and it clears the performer. The test checks a full round trip. It then drops the last three packs, which are the size packs, rewrites the length header, and checks that decoding still gives the same disc by relying on the table of contents.